Several lines in the float math source break the project's formatting style. Some run past the column limit, one ternary chain is not aligned, and a long case label carries its whole body on one line. The neighbouring integer code and the float tests have the same drift. This makes files harder to read and lets unrelated whitespace churn into later reviews. I want these files to match the house format exactly, with no change in behaviour: same results, same errors, same types.

Four places in this file are off-style. In do_math, the chain that picks the result type (time if the right operand is a time, float if the left is an integer, otherwise the left type) has its first `?` out of line with the ones below. In round, the call to round_to_scale with its RoundMode argument runs past the column limit. In from_block, the integer::from_float call wraps at the arguments when the style wants the break after the `=`. In make, the TYPE_REF case puts the percent-or-text choice and its break on the label line, which is too long.

I'll let the project's formatter decide each layout instead of hand-wrapping, so the result matches what the tool produces and stays stable. The tool would probably split the case body onto its own lines and break the long initialisers after the `=`. The one thing to check by eye is the ternary. Only whitespace moves, so the order of tests and the fall-through to left_type stay the same. The case split keeps its break, so nothing falls into the default error arm.

The same pass covers the integer source, where long case and one-line function bodies get wrapped, and the float tests, where long EXPECT lines are reflowed and a stray blank line goes. The issue-to-integer hex reading also becomes a declared, shared routine there. This file needs no new test because behaviour is unchanged. The existing rounding, result-type and from_block tests should still pass as they are.